A caller can see the correction matrix BoJointSetMatrix builds, but not which optional steps it took. Those steps are the turn between the rest positions' directions and the ±150° twist limit. Callers need a way to ask which of these a joint's current rest values trigger without changing the joint.

Today BoJointSetMatrix writes straight into self->mx. It composes the direction turn only when the position test fails, meaning some component of oldPos is zero where newPos is not, with negative zero counting as zero. It then applies the inverse new rest rotation and the old rest rotation. Last, it reads the ZXY angles back and composes the z twist away once if it passes 150 or -150 degrees. Neither decision is kept anywhere. I could copy the two tests into a separate query, but the twist test depends on the built matrix, so a copy would drift. Instead I move the work into a local BuildCorrection that builds a local matrix and reports both flags, and have BoJointSetMatrix and a new const query both call it.

The query must not touch self->mx, and each flag must be exactly 1 or 0. Tests should check that BoJointSetMatrix still produces the same matrix as before. They should cover each flag alone, both together and neither. They should also cover boundaries: exactly 150 degrees does not trip the limit, and negative zero in oldPos still counts as zero.